Settings and the account cards show no sign of whether each account is actually being read. A user with several Claude or Codex folders, for example a work account next to the default one, can't tell which folders are signed in, which are being watched, or when each was last read successfully. Settings should list every account folder with its assistant, folder, label and account, and a short health line such as "ok, read 2m ago" or "not signed in". Each account that has forecasts should carry the same health text. That way a stalled or signed-out account is visible without digging through logs.

Right now the state that every face renders is built in one place, `PublishedState::make`. It fills provider cards and one account card per entry of `bundle.accounts`, plus machine health and usage. Nothing in it says how the reading of an individual account is going. The header is gaining an `accountFolders` input (the `AccountSettings::list` entries), `accountProviderHealth` keyed by account key, and two outputs, `accountRows` and `accountHealth`. This file has to fill those outputs, and it should produce the text through the shared `AccountHealth::text` so the CLI's new Health column and the GUI say the same thing.

For each account, the health rests on whether it is enabled, when it was last read, and its live provider health, and for a folder also on whether it is signed in. The default account and the other accounts keep these in different places. The default account's readings sit in the working log, `bundle.snapshots`, so I'll defer to `AccountHealth::newestReading` with the provider and key. Any other account has its own `latest` snapshots under `bundle.accounts`, so I'll take the newest timestamp among them that matches provider and key. Live health splits the same way. The default account uses `inputs.health` by provider. The others use `accountProviderHealth` by key, because those providers run per account in this process. A missing entry should become an empty optional, not a default health.

Edge cases. Snapshots sourced from `claude.transcript` shouldn't count as a fresh reading for the other accounts: they come from transcripts, not a real poll, and would make a stalled account look live. A folder that isn't signed in has an empty `entry.key`. Its readings are still looked up through `AccountSettings::readingKey`, which probably falls back to something derived from the folder path. Its detail line is then just the health text, with no account key in front. A folder only counts as enabled when it is switched on and its assistant is in `settings.enabledProviders`. For `bundle.accounts` I'll treat a non-empty `folder` as enabled, since an account only appears there once it is watched. The row's title joins `displayName` with the shortened folder from `AccountSettings::shown`, which the CLI now shares instead of keeping its own copy.

I'll call the new pass after the account cards are built and before the first-run hint is worked out. That way `state.now` and the bundle are final and nothing later depends on the rows. Callers that build inputs for faces other than Settings can leave `accountFolders` empty, and then no rows come out.

Tests should pin down several things. A default account's health follows the working log and `inputs.health`. Another account's health follows its own `latest` and its keyed entry, and ignores transcript snapshots. An unsigned folder gets a detail line without a key. A folder whose assistant is disabled reads as not enabled. The rows keep the order of `accountFolders`.